When a value is typed into a parameter's text field, in a host's generic editor or in a knob's own text box, the plugin often reads it back wrongly. The frequency controls shown in kHz treat a typed "1.5" as 1.5 Hz. Gain text with "dB" after the number is not read back. A value shown by the plugin should, when typed back as it appears, with or without its unit label, land on the same setting. A frequency typed in either Hz or kHz should be understood and snapped to the nearest step the control offers.

Right now each frequency parameter is built from a separate label string and a separate formatter pointer, passed together into createFrequencyParameter. The low and mid bands and lo_cut get "Hz" with formatWholeNumber. The hi band and hi_cut get "kHz" with formatKiloHertz, which divides by 1000 and shows one decimal. Only the string-from-value direction is set. Reading text back falls to the framework's default, which knows nothing about kHz and nothing about the stepped frequency tables. So a host that shows "1.5" and lets the user type it back sends the parameter toward 1.5 Hz. The gain parameters from createFloatParameter also rely on the default reader, and that reader cannot take a "dB" after the number.

For gain, I will keep the framework's value text as it is and only add a value-from-string function, readGainText, that accepts an optional unit. I will leave a short comment saying why only one direction is overridden.

For frequency, I do not want a third free-standing argument next to the label and formatter. That would give three things that could drift apart, such as a kHz label paired with a Hz reader. Instead the local frequency lambda in addChannelEqParameters will take a single TextUnit. It will derive the label, the formatter and the reader from that one value. The five call sites then read as "this band is shown in hertz" or "in kilohertz", and the pairing can no longer be wrong. createFrequencyParameter still takes the label and formatter, plus a std::function reader that it passes to withValueFromStringFunction. Its header declaration changes to match and needs the functional include.

The reader itself belongs next to the band code in the frequency-range file, as makeFrequencyTextReader. It parses the text with readTypedNumber. If the user wrote Hz or kHz explicitly, that unit wins; otherwise the number is taken in the unit the control shows. That way "1.5" on a kHz control and "1500 Hz" on the same control both mean 1500 Hz. The result goes through nearestTableEntry, because these parameters only take table frequencies, and an arbitrary typed value should snap to a real step. The lambda captures a pointer to the band rather than a copy. It relies on the bands living for the whole process, and I will note that assumption in a comment.

Edge cases in nearestTableEntry: NaN from unparseable text returns the band's first entry. A value at or below the first entry returns first(). A value past the last entry returns last(). Between two entries I use lower_bound and compare distances with a strict less-than, so an exact midpoint goes to the upper entry. An exact table hit is found by lower_bound as "above", its distance to it is zero, so it comes back unchanged. That matters for round-tripping the displayed text. One thing I should confirm is that every table entry formatted with formatKiloHertz at one decimal reads back nearest to itself. Two kHz entries that round to the same tenth would break the round trip.

Tests should pin down the round trip at both levels. In the VST3 host test, for each parameter case, getText(getValueForText(typed)) should equal the shown text. This should hold both for the bare text and for the text followed by a space and the label. In the channel panel test, each knob's getTextFromValue of getValueFromText of its own shown text should come back unchanged, so typing into a text box does not move the control.